Reading a list file always allocates a buffer of the full size limit plus one byte (about 4 MiB), even when the file holds only a few hundred bytes. This wastes memory on every read, and the cost grows when many small list files are opened. Memory use should follow the file's actual size. Files over 4 MiB, including ones that grow while being read, must still be refused with the same error.

Right now ReadBounded calls fstat and refuses a file whose st_size is over kMaxListFileBytes. It then resizes `bytes` to kMaxListFileBytes + 1 and reads straight into that buffer until EOF or until the buffer is full. The extra byte is how it notices a file that grew after fstat. Afterwards it checks `used` against the limit and shrinks the buffer. The drawback is the allocation: it is always the full limit, whatever the file's size. I will reserve st_size + 1 instead. Then I read into a fixed 64 KiB std::array and append each piece to `bytes`, which needs <array>. One option is to resize to st_size + 1 and keep the direct read. I reject it because a file that grew would be cut off at that buffer's size, and the growth check would get awkward. Appending pieces lets the string grow if needed and keeps the limit check simple.

Before each append I test bytes.size() + got > kMaxListFileBytes. If it is over, I return the same "it is larger than 4 MiB" error. A file exactly at the limit still passes. Handling of EINTR and other read errors does not change. A test should cover a small file and a file of exactly kMaxListFileBytes bytes, which must be read, and one of kMaxListFileBytes + 1 bytes, which must be refused. If practical, it should also cover a file that grows during the read.